The merge tool decides whether a workbook is an `.xls` by its own extension check, while the loader applies a different rule when it picks the binary or XML book. The two can disagree about a file. Both should follow one rule, stated once and testable directly.

Right now `createBookFor` picks the book by passing `findExtension(path)` to a private `isBinaryBookExtension` helper. `findExtension` lives in `module_file`, which uses `PathFindExtensionW` on Windows and, elsewhere, a split on the last '/' and last '.'. The merge tool ignores all of that. Its `isXlsName` takes `std::filesystem` `extension().string()` and compares the narrow text. That is a second rule. It may differ on edge cases such as a name that starts with a dot, and probably also on non-ASCII paths when narrowed on Windows. So I'll move `findExtension` next to the loader and declare it, together with a public path-level binary-name check, in the loader's header. `createBookFor` and `merge` will both call that check, and merge first converts `request.workbook->text()` with `utf8ToUtf16`.

That move also strips the path-extension role from `module_file` and its `shlwapi` include. The loader then needs `windows.h` and `shlwapi.h`, with `NOMINMAX` defined so `std::numeric_limits` still compiles. I still need to check whether the loader's build target links shlwapi. The test should run a table of paths through `fixture::nativePath` and assert both the extension and the verdict. Cases to cover: the last component only, so `dir.xls\book` has no extension; a trailing dot yields "."; a double extension; mixed-case `.Xls`/`.XLS`; `.xlsx` gets the XML book; empty paths; and non-ASCII names.